The test code does not build cleanly once the compiler is strict about implicit sign changes between signed and unsigned integers. The reference document and banner tests mix `char`, `int` and `std::int32_t` values with `std::size_t` offsets and indices, and rely on conversions the compiler quietly performs. I want these tests to compile without such diagnostics, with every signed-to-unsigned step written out, so strict warnings can stay on for the whole project. The checks themselves (ASCII-only RTF bytes, BMP parsing, banner pixels) must keep behaving exactly as they do today.

Several spots in this test file rely on implicit sign conversions. The loop that checks every byte of a reference RTF is below 0x80 iterates a `std::string` as `unsigned char`, so each `char` is converted silently. `Le` adds an `int` loop index to a `std::size_t` offset. `ReadBmp` walks rows and columns with `std::int32_t` counters and multiplies the row by the `std::size_t` stride, and its bounds check multiplies `stride` by `bmp.height`. The banner test's `color` lambda adds an `int x` to a `std::size_t` product. Each of these probably triggers a sign-conversion diagnostic, and under warnings-as-errors the build stops.

In most places the fix is a `static_cast` at the point of conversion. That keeps the intent visible and leaves the arithmetic unchanged. For the byte loop, I iterate as plain `char` and cast inside `ASSERT_LT`. In `Le`, I cast `i` before the addition. In the lambda, I cast `x` just as `y` is already cast.

`ReadBmp` is worth more than sprinkled casts. It already returns early unless `bmp.width` and `bmp.height` are positive, so converting both to `std::size_t` right after that guard is lossless. I do that once, into local `height` and `width`, and make the loop counters `std::size_t` too, so the index arithmetic is all unsigned. The bottom-up row loop needs care, because an unsigned counter can never fail a `row >= 0` test. I therefore write it as `row = height; row-- > 0;`. That visits `height - 1` down to `0` and stops without wrapping. The bounds check uses the converted `height` as well.

Other files in the project probably need similar cleanups for the same strictness, such as explicit string literal types in Qt code and braces around conditional assertions. None of those affect this file. No new test is needed here. The existing assertions already pin the behaviour: the byte-range check, the 580 by 112 pixel count and the frame colour checks must still pass unchanged after the rewrite.